The LV2 test rig cannot tell which patch properties a plug-in's description declares writable. The LV2 host cases need that to check that the parameters a plug-in sets itself really are offered as writable properties. Without it, the extra controls JUCE's LV2 host lists for those properties go unchecked.

Today Lv2Rig can report the values a plug-in announced for a parameter and list the presets its bundle declares. It reads nothing about patch properties. The host cases now record, per product, which parameters the LV2 build should also offer as writable patch properties. JUCE's LV2 host lists each of those as a parameter of its own, after the ports. To test that claim, the rig must return what the description actually declares under patch:writable on the plugin's URI.

I'll follow the same lilv pattern the rig probably already uses. I'll make a node for LV2_PATCH__writable, find the matching nodes on the plugin URI, and collect each one as a URI string. Then I free both the node and the results. Returning strings rather than lilv nodes keeps the lilv lifetimes inside the rig. A plugin that declares no properties yields an empty list. The order follows lilv and is not something to rely on, so a test should compare the result to the product's lv2Properties as a set.